The test station seeds every run with the association addresses of a plausible machine. Today that list exists only inside the station's constructor. Tests that need to know which address sits in which slot, for example which coils the tension list holds or where the row queue starts, have to copy the list by hand. The same addresses should be readable from the test helpers so that tests and the station share one list.

Right now the Station constructor builds a local array of C strings with ASSOCIATION_COUNT entries. Some slots are empty strings. It loops over the array and calls setup.ControlData.SetRegister for each index, so the addresses can't be reached from outside the constructor. I'll lift the list into a free function in the windrel::testing namespace and declare it in the station header next to SettingsSeed. I'll move the explanatory comment there as well. The function returns a std::array of std::string rather than const char*, which gives callers owned values they can compare directly. The header now needs <array> and Associations.h for ASSOCIATION_COUNT.

A public constant would also work, but a function keeps the definition in the source file and avoids putting a std::string array initializer in a header. The constructor calls the function, and the SetRegister loop stays as it is. I should probably check whether SetRegister accepts a std::string, or a type a std::string converts to, as readily as it accepted const char*. The empty slots have to stay empty strings in the same positions. The list is long, so a test should at least confirm that the registers the constructor stores match StationAssociations() index for index.